When the unit drops off the bus partway through a firmware upgrade, the host does not notice. The upgrade keeps waiting for a reply that can never arrive on that link, and a one-shot upgrade command keeps reading until its timeout runs out. The user sits through the full reply window, which can be several timeouts long, before the upgrade is reported as failed. An unplugged or vanished unit should end the upgrade as failed straight away. A reply that is merely slow should still get its full wait and its retries, as it does today.

Today the upgrade path cannot tell "no reply yet" from "no device". In `UpgradeCommand`, the reply loop for a command nobody waits on calls `ReadFrames` with the time left and ignores the result. It only stops when `MsUntil(deadline)` reaches zero. In `UpgradeRead`, a failed read logs "read data error!" with errno and otherwise carries on. The block's deadline there is `replyTimeoutMs` times `blockReadTries`, with a minimum of one try. So a unit that has left the bus is treated like a slow one, and the failure surfaces only once that deadline passes. With the default timing that is tens of seconds. If the failing read returns at once, those loops probably also spin through repeated reads for that whole time.

The return value of `ReadFrames` does not help by itself. It is false both when `hid_read_timeout` returns 0, an ordinary timeout that the retry logic should absorb, and when it returns a negative count or the link's handle is already gone. Only the second case means the unit has left. I want `ReadFrames` to record which case happened. It should set a flag in its `gone` path and set it to `count < 0` after the HID read. That way a timeout clears the flag and only a real error sets it.

I considered changing `ReadFrames` to return a three-way result instead. That would be cleaner in one sense, but it is called from more places than the upgrade, and each caller would need rewriting for a distinction that only the upgrade cares about. A member `lastReadFailed_`, declared as `std::atomic<bool>` next to `cmdDraining_`, keeps the change small. Being atomic, it stays sound if another thread reads it, since the command thread and the upgrade path share this object. The flag is overwritten on every read, so stale values cannot carry forward as long as each check follows its own read. Both new checks do that: each tests the flag only right after a read that returned false.

With the flag in place, `UpgradeCommand` breaks out of its reply loop when a read fails and the flag is set, and still returns true as it does today. Whether the caller later sees the device as gone is up to the steps that follow. `UpgradeRead` already begins with an `IsDeviceOpen()` check that ends the upgrade. Now, when the read itself fails with the flag set, it calls `EndUpgrade(false)` at once instead of falling through to the retry handling. A plain timeout still takes the existing path and counts against `blockReadTries`. I am also reflowing a few long expressions in this file, such as the deadline computations, the finish selection and the data-block calls, to the line width the formatter wants. That is layout only, and the same goes for the comment alignment in the timing struct.

One edge case to watch is the restart into the loader. During that wait the unit is expected to vanish and come back. That reopen sequence runs on its own timing, `restartWaitMs` and the reopen attempts. I should check that it does not pass through `UpgradeRead` expecting a failed read to be tolerated. If it does, the new early exit would end a healthy upgrade.

Tests go through the simulator, which is gaining a loader personality and a restart that can keep the unit away for good. One test should have the unit disappear mid-upgrade and stay away. The upgrade must then end as failed well before `replyTimeoutMs` times `blockReadTries` has passed. A second test should have the unit go silent but stay connected. That upgrade must still run out its tries and fail only at the deadline, so timeouts are not mistaken for departures. A third test should run a normal upgrade, including the restart into the loader, and check that it still succeeds.